When tracks change in the MIDI window (reordered, added or removed), the bar grid keeps showing the old state. Each row's content stretch stays stale, and the row selection highlighting does not follow the tracks the document says are selected. The grid should repaint correctly after any track change.

The player already pushes row state to the view in some paths. SelectRows walks every row up to BarGridModel::kRows, and SendLiveValue forwards pan and volume to the engine. Nothing brings the view up to date when the track list itself changes. The engine's per-track event ranges and the view's per-row selection flags go out of step with the document. The document keeps m_RowSelected in its model, and those flags probably move with their tracks. So after a reorder, the model knows which rows are selected but the view still shows the old rows.

I'll add a TracksChanged handler on the player. It rebuilds the engine's track event ranges, copies every m_RowSelected entry into m_view->SetRowSelected for all kRows rows, then calls Refresh(false). I'm copying from the model rather than going through SelectRows, because SelectRows takes a list and a hit row meant for user clicks. The document is the source of truth here. Whoever raises the track-change notification still needs to call this, and that needs a look. A test should move a selected track and check that the highlight moves with it and the content ranges match.